When a kes2dro frame run ends through an exit inside the ECU library, which runs no destructors, the channel and the ECU's lock are never released. The receive thread can outlive the run, and the lock stays taken, so later runs against the same ECU are refused. The standard runner already closes its channel and gives the lock back on every way out, but kes2dro has its own ad hoc ownership. Every way out of a kes2dro run should close the channel and then release the lock, the same way the standard runner does.

Today runKes2DroFrame holds four separate locals: the ComParams record, a RunLock from lockRunEcu, a ProtocolFiatTP and the Communication channel. It relies on their declaration order so that scope exit tears down the ECU object, then the channel, then the protocol, then the lock, then the record. That works for a return. It does nothing when std::exit is called from inside the ECU library, because no destructors run then. The channel's receive thread and the lock are simply abandoned. The standard runner solved this with a private RunChannel class that owns the channel and lock, closes them in its destructor and, after closeOnEveryExit, also from an atexit handler. The other standard code kept protocols in a list that is never destroyed, because a channel may still point at its protocol when the process exits.

I don't want to copy RunChannel into kes2dro. I'm lifting it into a shared RunConnection that owns the record, the ECU lock, the channel and the protocol. The standard runner and initEcuConnection can then use it too, and the leaked keptProtocols list goes away. Here the function fills the connection in steps. keepRecord takes the record. lockEcu runs only when a record exists and returns 2 when the lock is refused. adoptChannel hands back a raw pointer, and nullptr still prints the setUpFailure message and returns 2. attach does useProtocol plus setCanIds. The ECU object is declared after the connection, so it is still destroyed first and never holds a dangling channel.

Ordering matters in one more place. closeOnEveryExit must come after the channel is open and the protocol attached. The handler is then registered after whatever exit handlers the opening set up in lower layers, so it runs before them. The old setup also still called setCanIds when useProtocol failed. I need attach to keep reporting failure when either step fails, probably still running both, so the failure message stays the same. The early returns before closeOnEveryExit rely only on the connection's destructor. That should be enough, since no library exit can happen there.

A test should pin down a few things. A run that ends through the library's exit path leaves the ECU lock free, so an immediate second run can take it. The missing-record, refused-lock, no-channel and failed-attach paths still return 2 with the same messages. Closing twice, once by the handler and once by the destructor, must be harmless.